The folder-selection dialog's shell tree carries its own copies of small Win32 helpers that the rest of the program also needs: turning a system error code or HRESULT into readable text, loading a string resource, and reading a window's caption. The caption is even read by hand, with a buffer sized and trimmed inline. Each copy can drift from the others in how it handles odd cases. All of the program's windows should get these texts from one shared set of helpers, so that error messages, resource strings and captions behave the same everywhere. Nothing the user sees should change.

The shell tree calls unqualified `SystemErrorText` and `LoadResourceString` in several places. It uses them when the tree control cannot be created, when `SHGetDesktopFolder` fails, when the base folder will not bind, for the default new-folder name `IDS_SFD_NEW_FOLDER`, and for the `IDS_SFD_CREATE_FOLDER_FAILED` message. I still need to check where those unqualified versions live, probably in a dialog-local helper or in this file. Separately, when `CreateDirectoryA` fails, `CreateNewFolder` builds the message box caption itself. It sizes a string to `GetWindowTextLengthA(owner) + 1`, calls `GetWindowTextA`, and resizes to the returned count, clamped at zero with `std::max`.

The shared gui helpers header is growing to hold exactly these pieces. It now has `SystemErrorText`, which strips the trailing line break and falls back to the code in hex. It has `LoadResourceString`, which returns an empty string when the resource is missing. It also has a window-text accessor. The select-folder form is already moving onto `gui::Scale` and an owned `gui::TGdiObject` font. So the tree should use the `gui::` versions too, and not keep a parallel set. I qualify the calls explicitly. Relying on a using-declaration would make it unclear which copy is meant while the old copies still exist. The inline caption read becomes `gui::ControlText(owner)`. That drops one more hand-rolled buffer dance and means the window-text handling lives in one place.

Once the caption code goes, nothing here needs `std::max`, so `<algorithm>` can go. I include `widgets/gui_helpers.h` directly, not through whatever header brought the old helpers in. I also add `<utility>` for `std::move`, which the file probably uses somewhere. That needs a look, so the include is honest rather than arriving transitively.

There are edge cases to keep in mind. HRESULTs are still passed as `static_cast<DWORD>(hr)`, so the shared `SystemErrorText` must cope with HRESULT values as well as Win32 codes. The header comment says it does. If the failure-format resource is missing, `LoadResourceString` returns empty. The existing path already copes: when `FormatMessage` yields no text, `message` falls back to the bare error text. If the root owner has no caption, `ControlText` should give an empty string, and `MessageBoxA` accepts an empty caption. The new-folder numbering loop depends on `baseName` being non-empty, and that has not changed.

Other code has to move with this. The old unqualified definitions must be deleted once nothing calls them, or the build will carry two versions. Any other caller, the select-folder form especially, must switch to the `gui::` names. The form's own `CentreOnScreen` is being dropped in favour of the shared centring helpers. Its `font_` becomes a `gui::TGdiObject`, so wherever it is created and passed to `WM_SETFONT` needs updating to use `Get()`, and any manual `DeleteObject` must go.

Tests should pin down a few things. `gui::SystemErrorText` should return system text with no trailing CR/LF for a known code such as `ERROR_FILE_NOT_FOUND`, and a hexadecimal rendering for a code the system does not know. `gui::LoadResourceString(IDS_SFD_NEW_FOLDER)` should return the expected non-empty text, and an unknown id should give an empty string. `gui::ControlText` should return a window's full title, including one longer than any fixed buffer. It should also return an empty string for an untitled window. An end-to-end check that creating a folder over an existing name still numbers it would guard the `LoadResourceString` call site.